MainWindow currently exposes its child widgets, timers, dialogs and menus as public, unsuffixed members that any code can reach and change. Its other members already follow a trailing-underscore naming convention, so these stand out as inconsistent. They should become private state named like the rest, so the class keeps control of its own internals and the code reads consistently. Behaviour must stay exactly as it is.

In this file, applySizeRules and pinchGesture reach the window's controls through the old public names: chartScrollArea, chartLabel, chartHost, headerPicture and livePause. The header is dropping those public declarations, such as the Controls block, the menus, the dialogs and the timers. The matching private members carry a trailing underscore, in line with state_, desktop_ and resizing_. So every use here must switch to the suffixed name, or the file no longer compiles. I only rename and leave the logic alone. The maximized sizing keeps its 35 and 25 pixel margins, std::max(1, …) still guards against a zero or negative size, the header picture still follows the chart width, and the pinch still pauses livePause_ for pinchPauseMs.

Keeping the old names and only moving them to the private section would leave this class naming members two ways. The suffix is the existing convention, so I follow it. Other files need the same sweep: the constructor, the layout code and the print code, where titleLabel also becomes userNameLabel_. Code outside the class that used these members, tests probably among them, needs a look and may need an accessor. The object names are kept except the window's, now mainWindow, and the label's, now userNameLabel, and livePause_ now gets one of its own. Tests should check that maximized and normal sizing produce the same chart and header geometry as before.